Session logs sometimes describe a one-byte reply as coming "in N pieces" with N above one. This happens when another line, such as "Connected" or a setting the ESC reported, is told within the same notification. A reply should count one piece for each notification that brought its bytes, so the log does not misreport how the reply arrived.

Today `notified()` remembers `taken_` (bytes read, ever), raises OnComm, and afterwards adds a piece to `received_` if any byte was read meanwhile. The count is credited to whatever `received_` holds when the handler returns, not to the line the bytes went into. If a line is told and `received_` restarts inside the handler, the piece can land on the wrong line or be counted twice. Notifications can also nest, which `notifying_` tracks. An outer call then sees bytes that an inner call already counted, and adds another piece. That is probably how a single byte ends up "in 2 pieces".

So I will move the counting into `take()`, where the byte meets its line. `notified()` just numbers each notification with `notification_`. `take()` keeps `piece_`, the notification that brought the line's last byte, and adds a piece when the line is empty or that number has changed. This drops `taken_`. A test should run a connection whose notifications also tell lines such as "Connected" or a reported setting. It should then check that no reply of the single byte 59 is logged "in N pieces".